When a CLAP host resets the plugin mid-session, for example on a transport jump, Quellbridge ignores it and keeps sounding audio, the peer's spectrum and smoothed values from before the jump. A reset should forget all previously heard audio while keeping the configuration, so stale sound never leaks out after a jump.

Right now the CLAP reset callback is an empty function with a comment saying the framework has no audio-thread reset hook. OnReset runs only in activate, on the main thread, and may allocate. OnReset clears the engine, zeroes peerSpectrum, resets levelsFreqLow/High to -1, marks ownSpectrumStale and calls ResetSmoothing. So a transport jump leaves the engine's buffers and all of that state intact. Calling OnReset from the audio thread is not an option, because it may allocate and it also re-sizes, rewrites the FFT size and sets latency. I'll add a non-allocating OnClearAudio hook to the Plugin base. The CLAP wrapper calls it only while active, and the callback catches exceptions since it is noexcept.

In Quellbridge, I'll pull the audio-history part of OnReset into a shared ClearAudioHistory. OnClearAudio calls processor.clear() and then that helper. OnReset keeps smoothingFrames = -1, because that depends on the rate, and it still sets latency itself. I still need to check that processor.clear() and ResetSmoothing don't allocate or block. A test should feed audio, reset, then feed silence, and expect no output beyond silence and a zeroed peer spectrum. It should also check that a reset while inactive does nothing.